Each reverb section repeats the same plumbing by hand: its own channel-count overrides, its own initialize override, and in some classes its own tag, preset and message forwarding. This makes adding or changing sections error-prone. Sections should state their channel shape once and get the shared behaviour from a common base.

Today TankHalf, like the other sections, derives from a plain Section and overrides getNumInputChannels and getNumOutputChannels to return 5 and 4. It also overrides initialize. The comment about what the five inputs and four outputs mean sits next to those overrides. The other sections do the same with their own counts, and the parent section also hand-writes resolveTag, getPreset, processNumMessage and processDataViewUpdate, keeping child names in a separate array. I am moving every section onto a CRTP base, TankHalf onto Section<TankHalf>. Each section declares a static constexpr SHAPE, TankHalf's of 5 in and 4 out, and keeps a private assignDefaults that the base machinery calls. That is why SectionPatcher and PatcherCore become friends. I choose CRTP over keeping the virtual overrides because the shape and defaults are then read at compile time, in one place per class.

TankHalf keeps its own prepareToProcess, process and data-view handling, and the inputs/outputs comment stays in place. What the old initialize body did has to be carried into assignDefaults in the source file. I still need to check that nothing else calls TankHalf::initialize directly. A test should confirm that the channel counts the base reports are still 5 and 4, and that default state after initialization is unchanged.